When the VPN connection ends outside the app, the app keeps showing "Connected". That happens after a disconnect on the core's web page, another client or the API, a dead tunnel, or a core restart. A disconnect the core refuses because the tunnel is already gone also reports failure. The app should notice such an end and show disconnected, or show an error when the kill switch holds traffic. A disconnect the user asks for should count as done when the connection already ended.

Today the supervisor only learns of ends it causes itself. disconnect() waits for the VPN service's answer within the disconnect limit and takes a refusal as false. That is wrong when the tunnel ended elsewhere just before. I'll add followCore() to the header. It asks the core, through the VPN service's new coreTunnel(), what became of the tunnel. When the tunnel has gone, it stops the monitor and publishes the end. A dead tunnel the kill switch does not hold is taken down by a new private _takeDownDeadTunnel(). The home controller's stats loop calls followCore() only when the counters read all zero. That way a connection carrying traffic costs no extra request, and I don't need a separate poll timer.

The edge cases are races. followCore() answers false in any phase but connected. It checks the epoch after the await, so the app's own connect, disconnect or recovery started meanwhile wins. It also calls _newEpoch before publishing. In disconnect(), after a refusal the core is asked within the same bound, and the result is treated as success only when the answer is "ended". The post-connect check, once verified, now publishes a settled "Connected", as after a recovery. Tests should pin down the extra status in the connect sequence, each CoreTunnel outcome, and stale answers being ignored.